When an administrator revokes a student's access, the order is deleted directly. Any claim on its payment reference stays behind, so that bank transfer cannot later pay for another order. A stale revoke could also delete an order that changed after the admin opened it. Revoking should release the reference and refuse to act on a changed order.

Today AdminService::revokeAccess takes an order id, builds a reference into the orders collection and deletes it outright, whatever the order's state. The payment review already deletes orders through OrderService::delete_, which also gives up the order's claim on its UTR. Its tests show that once a verified order is deleted this way, the claim document is gone and another order with the same transfer can be verified. Revoking via the raw delete skips that, so a verified order's reference would stay claimed with no order behind it.

Instead of copying the claim cleanup into AdminService, I'll construct an OrderService on db_ and delegate to delete_, so both paths stay the same. I'll add an optional seenStatus parameter, defaulting to nullopt so existing callers compile unchanged. When it is given, the deletion refuses with an AppException if the stored status differs. A test should revoke a verified order and check that the claim is removed, and check that a mismatched seenStatus leaves the order in place.